The multi-file open dialog in the UI services interface currently takes a maximum file count and truncates the selection itself. The cap is really a rule of the label import, not of the dialog. The dialog should return everything the user picked, and the import should enforce its own limit of kMaxImportFiles.

AskOpenFileNames takes a maxFiles argument, and each implementation cuts the selection down. The Qt one stops copying selectedFiles() once it holds maxFiles entries. The recording test double resizes its canned list the same way. That means every implementation has to repeat the cap, and it is easy to get wrong. The only caller that needs a limit is ImportLabelFiles with kMaxImportFiles. So I'm dropping the parameter from the base interface, from its default empty return, and from each override. CQtUiServices simply converts the QStringList to a vector. CRecordingUi returns the next fileNameLists entry unchanged, or an empty vector when none is queued. The document code resizes the result to kMaxImportFiles after the dialog returns.

A cancelled dialog still gives an empty vector. Any other overrides elsewhere in the project probably need the same signature change, or they won't compile against the base. The test should pin the cap at the import level. It feeds 101 files through the recording UI, expects 100 imports, and checks that the 101st file was never copied.